The prime-menu save test points the global LcfSaveFileScene at a local save scene and clears it by hand at the very end. If an assertion or exception leaves the test early, the global keeps pointing at a destroyed scene, and later tests can fail or crash. The publish should always be undone when the test ends.

Right now SavingGoesToTheSaveSceneAndComesBackOntoTheSaveCommand assigns &SaveScene to LcfSaveFileScene and then sets it back to nullptr as its last statement. Any early exit skips that reset, such as a fatal assertion in the steps before it or a thrown exception. The global then holds a pointer to a stack object that no longer exists, and the next test that touches the save scene works through a dangling pointer. The menu-scene, title-and-saves and message-window tests publish scenes the same way, so this is a shared pattern and not a one-off.

I'll use scenetest::TPublishedScene, a scoped guard that the other tests are adopting too. It sets LcfSaveFileScene from SaveScene when it is built and clears it when it goes out of scope, so the manual reset goes away. I declare it const right after SaveScene. That way it is destroyed before the scene, and the pointer never outlives its target. The test's own assertions stay as they are: it still checks that the cursor comes back to index 3.